When one side of a file transfer closes its window mid-transfer, the other side logs a generic failure. The sender logs "big.bin をエラーが発生して送信に失敗しました。" and the receiver's log ends with "受信に失敗しました。". That reads like a fault on our side. The log should say plainly that the partner stopped the transfer, so users don't go looking for an error that never happened.

Today a transfer that the other end abandons is reported with the same text as any other failure. On the sending side, a receiver that closes with the file unfinished produces the kSendFailed line, and the window-level test checks for "big.bin をエラーが発生して送信に失敗しました。". On the receiving side, the test only checks that the log ends with "受信に失敗しました。". The cause is that the sender and receiver threads don't tell a partner hanging up apart from a real error. I want a distinct outcome for each direction, with a sender-side text kSendStoppedByPartner. It takes the file name, and the window logs "big.bin は相手が転送を中止したため送信できませんでした。". The receiver gets "… 受信できませんでした。" in the same form. This is better than rewording kSendFailed, because genuine errors still deserve the error wording.

One edge case needs care. In the sender tests, a receiver that reads everything but never acknowledges should also end with the partner-stopped caption, and it must still not count as completion. A silent receiver should keep its timeout text. The sender unit tests move to the new texts. In the window-level tests, the sending-window case becomes an exact HasLog check instead of a loose suffix match, so it pins the file name and the wording. Whatever the receiver thread uses to spot the sender vanishing still needs a look.